The OBJ reader has three near-identical routines for reading back an earlier position, texture coordinate or normal from a closed group. Each repeats the same split between mesh-held and kept entries. I want one shared lookup, with no change in what the reader returns, and tidy formatting in the related test.

Right now PositionAt, TexCoordAt and NormalAt each do the same thing. If the index is at or past the held start, they read from the live list. Otherwise they find the group with GroupOf and take the group's first entries from its first mesh's array, then the rest from the overflow or kept vector. They differ only in which fields they use. I plan to fold them into one template driven by member pointers to the group's start, in-mesh count and kept offset, and to the mesh array. meshPositions is int32_t while meshTexCoords and meshNormals are int64_t, so I widen it to int64_t and all three can share one pointer type. A per-kind switch or a macro would keep the repetition or hide it less clearly. The comparisons must stay exact: the held list when i >= heldFirst, the mesh array when j < inMesh.

While I am here I will drop the cstdlib and new includes, which are probably unused, though that still needs a check. The test LaterFacesReachWhateverEarlierObjectsRead only gets its long face line rewrapped for the formatter. Its content and expected positions stay the same, and it should keep pinning down that later faces can reach earlier objects' vertices.